Each bank lane gives only one output today, low-pass or band-pass depending on a per-lane choice fixed when the lanes are set up. Callers that need both outputs of the same filter cannot get them. The bank should write both outputs for every lane on every sample, so textures can pick or mix them afterwards.

Right now bankBlock builds a low mask per group from each lane's lowPass flag. For every sample it stores into the output rows either lowOut or band[q], chosen through that mask. The Svf tick already computes both values each sample, so the bank does the work and then throws half of it away. The fix is to drop the selection and the mask entirely. The band-pass output goes into output, which is also the band that Grind's high-pass stage reads from, and lowOut goes into a new lowOutput row. I prefer this to keeping the flag and adding a "both" mode, because one fixed layout keeps the SIMD loop free of branches. It also makes the data flow easier to describe.

Other things have to change with it. The MachineBankLane struct loses its lowPass field, and the scratch struct needs lowOutput rows with the same shape as output. Every caller that set lowPass probably has to read lowOutput where it used to read output for low-pass lanes. The header comment needs the same update. A lane beyond an odd count still runs and writes both rows, so its input and coefficient rows must stay finite. A test should check that for each lane, output matches the band-pass and lowOutput matches the low-pass of a scalar Svf run, both with and without coefficient rows.